The Print button in the report preview cannot be relied on. Whether it is usable probably depends on which printers the machine has. It is also unclear that a click sends the pages to the printer the reports currently use. When that printer refuses the job, the user gets no clear message. The button should always be available in the preview. A click should hand the prepared pages to the printer in use, and any failure should be shown to the user in that printer's own words. When no printer exists at all, the message should say so plainly.

The preview path in `ReportServices::preview` hands the prepared pages to the environment's preview hook. In the test fixture, that hook records the page count and window title. It can also press Save on the preview, which is how the existing save test drives the folder move. Nothing yet exercises the preview's Print button. The probable problems are that the button's enabled state follows whatever system printers exist, and that printing from the preview may not go through the printer object `ReportServices` was built with. That would also leave its error text unreported. I want the button always enabled, wired to the injected printer, and its error passed to the error prompt the same way other report failures are.

To make the button reachable from outside, I give it the object name "printButton" so the fixture can find it with `findChild`. The hook then records whether the button exists and is enabled, and clicks it. I turn `pdfVerbose` off so no PDF question gets in the way. The first preview should record one enabled button, one job of 2 pages on the `CountingPrinter` (the page count `HeaderedReport` produces), and no errors. With `printer.fail` set, a second preview should leave exactly "paper jam" in the script's errors, which is the printer's own text, neither rewritten nor wrapped. If the button is missing, I record false and skip the click, so the test fails on the assertion and does not crash.

The same idea applies to the real `SystemPrinter` when the machine has no printer. A bare non-empty check on the error lets a vague message through. The error should read exactly "There is no printer available", so I tighten that assertion. I still need to confirm the message `SystemPrinter` actually produces matches this text, since the user now sees it from the preview too.